Lines of a region run that lie outside the forecast-model rows (row 0) are treated as one group when they sit next to each other. They all go to a single process, even though nothing ties them together. Each such line should be a group of its own, so these lines spread across the processes like any other group.

Today ornax_region_share_lines starts a new group whenever a line's row differs from the line before it. Groups then go round-robin, group g to process g mod size. Neighbouring lines with row 0 therefore merge into one group. With rows {0, 0, 1, 1, 0} and two processes, rank 0 gets lines 1, 2 and 5 and rank 1 gets lines 3 and 4. Row 0 means the line is outside the rows, so keeping such lines together neither saves a shared read nor balances the work. The fix is to also start a new group whenever the line's row is 0. That adds one condition to the grouping test and leaves the round-robin assignment alone. I'll add a comment there and extend the header comment on the declaration to say that a line outside the rows is a group of its own.

The rank/size guard and the one-based line numbers stay as they are. A run of equal positive rows still forms one group. The existing test case with rows {0, 0, 1, 1, 0} on two processes should now expect {1, 3, 4} for rank 0 and {2, 5} for rank 1. The other cases, including an empty input and size 1, keep their results.